Several source lines in the configuration tool, its label settings table and their tests no longer match what the project's formatter produces: some overrun the column limit, others are wrapped differently. The code should be brought back to formatter output, with no behaviour change, so format checks pass and later changes don't drag in unrelated whitespace.

In `PlanChanges`, the parameter list keeps `fileName` and `current` on one continuation line that runs too long. The `AcrossHeadRefusal` call that guards the plan breaks inside its argument list, with the continuation aligned under the opening parenthesis far to the right. The formatter wants something else. The parameters split so `current` sits on its own aligned line. The `std::optional<std::string> why =` declaration breaks after the `=`, and the whole call goes on one indented continuation line. I'm keeping this to whitespace only. I could shorten it by pulling the three `after(...)` results into locals, but that changes the code's shape for a cosmetic goal and could shift evaluation order for a reader, so I won't.

The same formatting pass touches the settings table, `Change`, and the page and settings tests. In the page test it also moves the `page_values.h` include in with the other project includes. Nothing observable should move: the error texts such as "every line would be cut; --force stores it anyway" stay the same. So the existing tests are the check, expected to pass untouched, together with a clean run of the format check.